After an edit, the selection marker forgets which field the user was in. It also reports character facts without saying whether the user moved the selection or only the text changed. Listeners need both pieces of information, for example so the link box can tell a real caret move from a re-read, and so the edited field's caret counts as the selection once its text is read.

Today SelectionMarker::clear() sets selectedField_ to 0 and restarts the timer. After an edit there is therefore no selected field, and readingLanded() does nothing because it only restarts the timer when selectedField_ is set. The caret in the field just edited never gets its mark or facts back. The characterFacts signal carries only the text, so a receiver cannot tell whether update() ran because the user moved the selection or because a text was shown or read. I will make clear take the edited field and store it, so that once that field's text is read, readingLanded fires and its caret is treated as the selection. I will also add a userMoved_ flag. selectionMoved sets it, and update() hands it out with std::exchange so each report says whether a move happened since the last one and then resets it.

Callers of clear() and every connection to characterFacts must be updated to the new signatures. A public selectedField() getter lets other code ask which field the marks describe. Several moves that arrive before one timer tick should fold into a single true. Tests should check that the flag is true after a move and false on the next report if nothing moved. They should also check that facts come back for the edited field once its text is read.